In the tools window, the operations overview shows column captions that are cut off, because the columns are narrower than their header text. Every visible column should be at least wide enough to show its whole caption, so users can tell what each column means without resizing it by hand.

The overview panel's tree view probably gets its column widths only from the cell contents, or from a default section size. Short values such as numbers or flags then leave columns narrower than their header captions, and the header elides the text. The fix belongs where the overview's view is set up. After the model is populated, or whenever grouping or the focused tool changes, each visible column's width should be at least the header font's horizontal advance of its caption plus some padding. I'd rather compute this from the header's own font metrics than hardcode widths, because captions may be translated. I still need to check which setup path the panel uses and make sure it runs again after the model resets.

Hidden columns must be skipped, since their width is irrelevant. The test walks every column of overview->model() and reads the caption from headerData. For each column that is not hidden in overview->view(), it expects columnWidth to be strictly greater than metrics.horizontalAdvance of the caption, using the header's font, and it reports the caption on failure. The test needs QHeaderView included.